Each flow test file carries its own copy of a fixture-reading helper that builds a path from ZV_SOURCE_DIR and reads the whole file. The copies have already drifted apart: one never checks that the file opened, and the failure messages differ. I want a single shared way to read source-tree fixtures in tests, so the behaviour is the same everywhere and maintained in one place.

In this file, ReadFixture joins ZV_SOURCE_DIR with "/tests/flows/global/testdata/" and the name. It opens the result with std::ifstream in binary mode, uses EXPECT_TRUE(in.good()) to report "cannot open", and streams rdbuf into an ostringstream. The router, root, fileselect and workspaceselect tests carry near-identical copies. Some use stringstream, one says "missing fixture", and the workspaceselect edit-through-provider Fixture skips the open check entirely. A missing fixture there would quietly come back as an empty string.

I'll move this into one support helper next to fake_host, testsupport::ReadSourceFile. It takes a path relative to the source root, so each caller only passes its own testdata subpath. The helper should keep the binary read and a visible gtest failure on open, which the edit test then gains. I keep the local ReadFixture wrapper so that call sites stay untouched. The fstream and sstream includes in this file are now unused, so they go. The new header and source probably need adding to the test support build target.